Closing the window blocks until the settings file is written, and that can mean waiting on another running copy's lock or a slow disk. The window should disappear at once, with the save finishing behind it. A failed save must still show in the exit status.

Today SaveSettings calls m_saver->finish(), so any save still running on the saving thread ends first. It then writes the snapshot on the GUI thread with saveSettingsFile, which may wait for another copy's lock. It stores the result in m_saveOk and logs a warning on failure. Because all of this runs on the window's thread, the window stays up for the whole wait. I am moving the final save onto the saver's thread, queued after whatever save is already running there so it still comes last. SaveSettings returns at once. lastSaveSucceeded becomes the point that waits for that save and then reports the result. It returns true when no save was asked for, and m_saveOk goes away. I prefer this to a detached thread because it keeps ordering in one place, the saver.

Everything that read the result as already settled now has to call lastSaveSucceeded to wait. In main, that call goes after app.exec() so the process ends only once the save is done. In the benchmark, the call goes after each SaveSettings, both in setup and inside the timed loop. Otherwise the setup save could overlap the runs that follow, and the timed save figure would cover only the handoff to the saving thread, not the write. Tests should pin down four things: the final save lands after an earlier one still running, lastSaveSucceeded blocks until the write ends, a failed write gives false and a nonzero exit, and with no save asked for it returns true.